When a pack of chains is integrated with the Heun step and sines come from the lookup table, each lane looks up its table entry separately. On packs that cannot gather a register's entries in one instruction, this is slow. The second evaluation, at the predicted angles q + h·q̇, waits on cache misses for table lines. Those lines could be fetched earlier, while the first evaluation is still doing other work. Scalar doubles and packs that gather should behave exactly as they do now.

Right now HeunStep calls ForwardDynamics for the Euler predictor and only afterwards forms qPredicted = angles + h·qdot1. The corrector's SinesAndCosines then reads the sine table at those angles. When the pack looks entries up lane by lane, each lookup can miss in cache, and nothing has asked for those lines ahead of time. The outward pass of the first evaluation already knows each rate q̇_k as soon as it solves it, so the predicted angle is known from that point on. I want the request for its table lines made right there, so the misses overlap the inward force pass. The alternative is to prefetch in the loop that forms qPredicted, but that comes too late to hide anything. That is why ForwardDynamics takes a per-rate callback, defaulting to NoRateUse so every other caller compiles to the same code.

I restrict this to the non-double case where GathersEntries<T> is false and model.sines is SineSource::Table. Where a single gather reads all entries, the extra requests cost more than they save. Doubles do not use the table path, probably. RequestLinesOf needs a look to make sure it handles angles outside the table's base range the same way lookup does. Tests should pin down that the Heun step's results are bitwise unchanged with and without the hook, for both scalar and packed types.